The program-running layer still lives inside the platform library. Option parsing, PNG files, frame capture and the run loop sit there next to the window, GLES and clock code. They should form a layer of their own, above the platform. The platform code would then cover only the OS and graphics side. The options fuzzer and the tests have to keep working against the moved code.

Today this fuzzer includes platform/options.h and uses platform::PlatformOptions, platform::parsePlatformOptions and platform::Screenshot. It splits the input at NUL bytes into arguments, parses them the same way main does, and checks the invariants that parsing guarantees. Those are a non-empty error on failure, a screen of at least 1x1, fixedFps in 0..1000, captureEvery of at least 1, captureQuality in -1..63, screenshot frames of 0 or more with paths ending in ".png", and the lose-context frames. The options code is moving into a runner namespace under runner/, along with png_file, run_program and the capture sinks. So this file needs the new include and the three qualified names changed. The window headers stay, because they are still platform code and the fuzzer still sends an accepted --input script through the headless backend into a window's queue.

I'm keeping the change purely mechanical here. I'm not adding an alias in platform for the old names, because that would hide the layering I'm trying to create. The fuzz checks stay exactly as they are, so the fuzzer still pins the same parsing contract. Other callers of runProgram, readPng/writePng and the option tests also move to runner::. The build files probably need the fuzzer linked against the new runner library as well, and I still have to check that.